Each check-box row in the option table reaches its boolean through a small hand-written lambda that returns a reference into the option state. Each lambda is a separate body, so nothing prevents two rows from returning the same member. If that happened, one check box would quietly steer another's option. The rows are also noisy and hard to scan. I want each check-box row to name the value it sets directly, and I want a test that guarantees every check box owns exactly one value of its own. The GUI, the command line and the settings file should behave as they do today.

Today every check-box row in kTable carries a captureless lambda, converted with unary plus to a function pointer of type OptionField, that maps an OptionState to a bool reference. CheckBoxValue calls that pointer and takes the address, or returns nullptr for rows without one. The header explains the reason for this indirection: the transform options live inside OptionState as the member transform, so a single plain member pointer of OptionState cannot reach them. The result works, but each row has its own function body. The table can't state which member a row targets, and a test can't check the rows except by calling the functions and comparing addresses.

I'll replace the one function pointer with two data-member pointers. transformField is a bool TransformOptions::* for the options of the text operations, which are the members the rule rows test. stateField is a bool OptionState::* for the front end's own options, backup and preview. Most rows then simply name &TransformOptions::removeBlanks and so on. The Backup and Preview rows pass nullptr for the transform pointer and the state member second. Rows of other kinds leave both at their nullptr defaults.

CheckBoxValue first tries the transform member and applies it to state.transform. Next it tries the state member on state itself, and otherwise it returns nullptr. This keeps the current contract that a non-null result means a check-box row, and the existing test already asserts that.

I considered a nested member-pointer chain, but C++ has no single member pointer that reaches through state.transform. I also considered an offset or a variant. Two pointers, where at most one is set, are simple and constexpr-friendly. They also keep kTable a constexpr std::array, since both defaults are nullptr and the aggregate stays literal.

The edge cases are a row with both pointers set, which would be ambiguous, and a check-box row with neither set. Because CheckBoxValue checks the transform pointer first, a row with both would silently ignore its state pointer. The test has to reject that case instead of relying on the order. The header's OptionField alias and its comment go away, and the field comment is rewritten for the two members. Any other user of row.field needs a look and must move to CheckBoxValue or the new members. I expect the GUI binding and the settings code to go through CheckBoxValue already, but I'll grep to be sure. The test file also needs <vector> for a new comparison.

The main test walks OptionTable() and asserts three things. A row has a field exactly when it is a check box. No row sets both pointers. Every pointer that CheckBoxValue returns for one OptionState is distinct, which I check by inserting into a std::set<bool*> and expecting success. I'll pin the total at twelve, matching the twelve check-box rows, so a missing or extra row shows up. A second test pins StoredOptionRows to the settings keys Backup, Vorschau, NoComment and NoPre in that order. It also checks that no other row carries a settings key, because moving the Backup and Preview rows onto stateField must not disturb what the settings file stores.